Each XML round-trip fuzz target decodes its raw input as UTF-8 with its own copy of the same try/catch around FromUtf8, and each pulls in the text-conversion header for it. The repeated block should be written once, and all targets should keep the current behaviour: input that is not UTF-8 is skipped, not reported.

Today the node round-trip target builds a narrow string with FuzzInput::Text, passes it to FromUtf8 inside a try block, and returns 0 on any std::exception. The NetOpt round-trip target has the identical block. The shared fuzz header already holds LoadXml and SaveXml and includes Refusal.h, which probably supplies Accepted, a helper that runs a lambda and reports whether it threw. So I add a WideText helper there. It builds the std::string straight from data and size, converts it with PardeloStravon::FromUtf8 inside Accepted, and returns false when the input is not UTF-8. Each target then becomes one line that returns 0 on false.

That lets each target drop its own TextConv.h include, and the header takes it on. I should check whether Accepted catches only the exceptions the old catch did, so that refusal behaviour stays the same. A test should pin down that invalid UTF-8 still returns 0 quietly and valid input still round-trips.